Two places load tracker modules from memory, each with its own copy of the libopenmpt create call. One is the module inspector that reads only the order list and timing. The other is the music player's LoadMusic. Both copies use silent logging and the stored-error callback, and both free the error string. Keeping them separate risks the inspector and the player disagreeing about what counts as a loadable module. I want one shared way to create a module. The inspector should still report the library's reason when loading fails, and the player should still just get a null module.

Right now InspectModule calls openmpt_module_create_from_memory2 with openmpt_log_func_silent and openmpt_error_func_store. It collects errorCode and errorMessage, builds a "not a module the player can load (...)" message from the message or "unknown error", and frees the string on both the failure and success paths. LoadMusic in the player makes the same call with the same callbacks and frees the message without reading it. The two are copies. If someone changes the load options in one, the inspector's promise that the player can load the module stops being true.

I'll move the creation into one function, CreateModule(data, size, error), declared in a small shared header that both files include instead of libopenmpt.h directly. It returns the module pointer. On failure, when error is non-null, it writes the library message, or "unknown error" if there is none. It always frees the message. The player passes nullptr because it ignores the reason. The inspector passes a local string and wraps it in the same parenthesised wording as before. The header has to include libopenmpt.h, because callers still use openmpt_module and the metadata calls. I also need to check that the shared function's definition lives somewhere both files link against.

Behaviour should not change. The empty-data check stays before the call. LoadMusic passes a uint32_t length, which widens to size_t. A test should feed garbage bytes and check that InspectModule returns false with a message that starts "not a module the player can load (". It should also check that LoadMusic returns false for the same bytes, and that a valid module loads in both.